For partial months at the edges of a period, the office summary still reads the days client by client through the (client, date) index. On a large register this is slow. It should take those days from a single date range that covers everything it reads, and existing stores should get that during the version 7 migration.

Today migracion7 only creates the monthly count tables from EsquemaResumenMensual. The summary reads whole months from those counts. For the days of months it covers only partly, it goes back to Infracciones, one client at a time: it restricts NumeroCliente to the Clientes table and the date to a range, so each client gets its own range of the (client, date) index. With many clients, that means many small index walks. I want one range scan over the days. So in migracion7 I add an index on FechaInfraccion first, and I include NumeroCliente, Microfono, NiveldB and Maxdb so the scan is covering. I use IF NOT EXISTS because the migration may meet a store that already has the index.

Building the index reads every row once, the same as filling the counts, and the comment should say this. The day query then drops the client subquery, since numbers without a client join nothing anyway. The tail of rows past ResumenMensualHasta must go by id alone. I have to write its client and month conditions so no index can serve them, or the planner would walk the whole client index. Tests should pin down that the summary equals plain counts of the rows for whole months, partial months, and periods that mix both.